Today the document pushes freshly cut slices straight into the panes. It calls the host to set each pane's image data, apply colour contrast, and watch for a stop click. It also asks the host whether a frame and a view exist. This ties the document's extraction to the window layer, and the cut output can only be checked by recording host calls. I want the document to cut the three orthogonal slices and keep them, with everything a pane needs to display them. The view should fetch them. The document should know which windows exist without querying the host.

Right now UpdateOrthoViewsParallel starts by checking `host_`, `host_->HasFrame()` and `host_->HasView()`. It runs the workers through RunExtractionWorkers, which wraps RunJob between `host_->WatchForStop(&InterruptFlag)` and `WatchForStop(nullptr)`. Then HandOverSlices walks a local table of TRA, COR and SAG slices and pushes each selected one to the panes. Each push carries its width, height, screen rows, transposition, and the window from HandOverWindow. The colour limits iColorLow/iColorHigh are narrowed when they differ from 0 and 255. So the document both cuts and displays, and every display decision goes through host calls.

I want the document to own the cut result and let the view pull it. I'll add a plain struct, CutSlice, that holds everything a pane needs: the data pointer, width, height, screenRows, bytesPerSample, low/high/gamma, the transposed flag, and whether colour limits apply with their low and high values. CutSliceOf(pane) builds it on demand from ViewSliceSource, LoadedRows and HandOverWindow, the same sources HandOverSlices uses. TRA uses rowLength by rows, COR uses rowLength by depth, and SAG uses rows by depth, transposed. For any other pane, or before a first cut, it returns an empty slice, the same guard that makes HandOverSlices return 0 today. HandOverSlices becomes SlicesReady(views), which only reports whether the selected slices can be shown. The view then takes them when the document signals that slices were cut.

I could keep a host call but hand it a richer struct. That still leaves the document choosing when panes redraw, and tests would still assert on recorded strings. Pulling from the document also removes the colour-pane check from the document. A pane that knows it is colour simply applies the limits when `colourLimits` is set, and the document no longer needs to know which panes are colour panes.

The frame/view question gets the same treatment. SetHost records that a new host counts as a frame with a view. SetWindows(frame, view) lets whoever attaches or detaches a view tell the document. HasFrame and HasView still require a host, so a document without a host still refuses to cut. The stop watching moves out of RunExtractionWorkers. The comment on UpdateOrthoViewsParallel should say that a stop requested before the call ends it at once, because SetPointOfInterest clears that stop when its busy time starts. I need to check that this holds where the click handler now lives. ExtractPagedViews and ExtractObliqueViews are private declarations I'll drop from the header; I still need to confirm nothing else calls them.

Edge cases follow. With `views == 0` there are no workers and no pumping, and the function returns SlicesReady(0). A failed or stopped run still returns 0 before SlicesReady. The colour limits stay correct when only one bound is narrowed, for example low 10 and high 255. The pane side must fetch CutSliceOf for each of TRA, COR and SAG and apply contrast itself. The host implementations need their HasFrame, HasView, WatchForStop and image-setting entry points reviewed, and the close-dataset path has to read the document's flags instead.

Tests should stop reading host calls and read CutSliceOf directly. They should pin sizes, rows, bytes, window, transposition and gamma for all three panes, including an empty window that maps to 0..65535. The SAG bytes must match the expected columns. A colour volume with iColorLow 10 must report colourLimits true with low 10 and high 255 on every pane. CloseDataset should touch only the windows that SetWindows declares.